When a TSplitter's alignment is switched from alLeft to alTop (or alBottom), the bar keeps its 3×100 shape. It turns into a tall block instead of a thin horizontal bar, and it keeps the horizontal-resize cursor. A splitter placed under a tool bar should stay a thin bar across the form and show the vertical-split cursor.

The TSplitter constructor sets bounds to 3 by 100 and aligns left. TControl::SetAlign only stores the alignment and has the parent lay its children out again. Nothing re-orients the bar. A top-aligned splitter therefore stays 100 pixels tall, because the parent probably only stretches its width, and the cursor never changes. One option is to make every caller set the bounds after SetAlign. That is easy to forget, so I make TControl::SetAlign virtual and override it in TSplitter.

The override takes the current thickness before delegating. For top or bottom alignment that is the height. For left or right it is the width. For anything else it is the smaller of the two sides. After delegating, it swaps that thickness into the new orientation and sets crVSplit or crHSplit. For alNone or alClient it leaves the bounds and cursor alone. A test should align a splitter alTop under a tool bar and check that it stays thin and resizes the bar.